The pin numbers for the ranging module's trigger and echo are written out again in several places. The driver has them, and so do the real-time simulated module, the tests that run the driver against that simulation, and the tests that check the exact GPIO calls as strings such as "pinMode(0,1)". If the wiring moves to other pins, the simulation and the tests keep using 0 and 2. They then fail for reasons that have nothing to do with the driver, or they no longer test the pins the driver actually uses. The driver's pin numbers should be the only source of truth, and the tests and simulation should follow them.

This test file declares its own TRIGGER = 0 and ECHO = 2 and uses them in every pinMode, digitalWrite and digitalRead it makes, including inside echoRisesWithin. The simulated module does the same thing with MODULE_TRIGGER_PIN and MODULE_ECHO_PIN. The call-log tests go further and hard-code the numbers inside expected strings like "digitalWrite(0,1)". Each copy happens to match the driver today, but nothing ties them to it. The driver header, ranging/ranging.h, exposes TRIGGER_PIN and ECHO_PIN, so the simplest fix is to include that header here and in the simulation and delete the local constants.

I could add a shared test-only header for the pins, or pass the pins into the simulation at run time. Both options just move the duplication somewhere else. The driver is the thing under test, so its pins are the ones that matter, and taking them straight from its header means any future change to the wiring reaches everything at once. ATTEMPTS stays local, because it is a test tuning value and not part of the wiring.

The string expectations in the call-log tests are harder, since the numbers sit inside literals. Those tests should build each expected entry from the same constants, including OUTPUT, INPUT, HIGH and LOW from hw/operations.h, through a formatting helper in the virtual-wiring library. That helper probably belongs in a small logged_call.h that the virtual-wiring header includes, and it has to produce exactly the same text the recorder already logs. Otherwise every comparison breaks. The comment on vw::calls() that gives "pinMode(0,1)" as an example should lose that example, because it would become stale. The header comment on the simulated module that names pins 0 and 2 needs the same cleanup.

In this file the behaviour should stay exactly as it is. The test that checks pin directions still sets the trigger to input and then to output, sets the echo to output and then back to input, and expects an echo only once both are set correctly. The short-trigger test is also unchanged. The risk to watch is a name clash: if ranging.h already exposes something called TRIGGER or ECHO, or the simulation is compiled somewhere the driver header is not reachable, the include will need attention. The existing simulated-library tests, rebuilt against the shared pins, should still pass. That shows the simulation and the tests agree with the driver's wiring.